The result of the streaming conversion is named `FileConversion`, and the whole-output version is `ConvertedFile`. Neither name says what the type holds. The streamed result is only a report (ok, error, encoding, count), with the output going elsewhere. The names should say report versus report-plus-output, so readers stop mistaking one for the other.

Today `convert_text_to` and `convert_file_to` return `FileConversion`, which holds `ok`, `error`, `encoding` and a count. The output itself goes to the `PieceSink` piece by piece and never sits in that struct. `ConvertedFile` derives from it and adds a `ByteBuffer output` that `convert_text` fills and clears when not ok. Both names read as "a converted file", which hides that one of them never carries the bytes. I am renaming them to `ConversionReport` and `ConvertedOutput` and giving each a short comment. Adding new types would just leave two names for the same thing, so a plain rename is enough.

This is purely a rename, so behaviour stays the same. In this job file, the locals in `convert_or_throw` and `undo_side_file` that hold what `convert_text_to` returns have to take the new name. The header, the implementation including the `static_cast` in `convert_text`, and the tests that name the types need the same update. Any other users probably need a look too. The existing streaming-versus-whole tests already cover this, so a clean build with the tests passing is the check.